Computer players only explain their moves in developer-facing reasons such as "life runs low: the ointment". The person watching the game never learns what a computer character is doing or why. We want each board decision to come with a short line the player can read: using a life item, seducing an enemy, raising the dead, flying, robbing a named character, or shooting at a climber. Easier computer levels should also sometimes forget to use their life items and capacities, so they play less perfectly than the hard level. Hard-level play must not change.

Today CapacityMove and SeductionMove fill a Decision with an action and an internal reason only. CapacityMove works through a fixed order. The life potion comes first when a friend lies dead. Then, when life is 4 or less, it tries the ointment, then the magic ring, then the talisman. Only after that does it reach the capacity button, which has its own order: necromancer, flier, theft, then arrows, and it builds a `why` string along the way. Nothing in this code looks at the computer's level, so every computer plays these moves perfectly. Nothing meant for the player comes out either.

The other decision makers are getting the same treatment: fights, the market, fight moves and spells now return a third, player-facing text built from a shared set of sayings. Here I only need to fill that third field in every place that returns a Decision. The seduction line carries the win chance as a percentage. The life potion line names the item. The three life-item lines name the item and the current life, and since they share one shape I put them behind a small local helper. The capacity lines get their own sayings for raising the dead, flight and arrows, and the theft line names the victim. I build `say` next to `why` rather than deriving it from `why`. The internal reasons mix numbers and phrasing meant for a log, and a separate text can be worded for the player.

Each level gets a chance to lapse. One lapse covers all life items, so I compute it once and gate the potion and the three low-life checks on it. I fold it into a single `lowLife` flag instead of checking it on each branch. That also means I read `rec::Life(c)` directly. Because `LifeSaying` reads life before the item is used, the message reports the low value that triggered the use, which is what I want. A separate capacity lapse returns false right after the existing guards on button use, pending spell and `capacityClicks`. Since it returns before the counter increments, a forgotten capacity spends none of the four allowed clicks. Whether the lapse is drawn afresh each call or fixed per turn depends on how the level module decides it, and that still needs a look. If it is redrawn on each call, an easy computer may forget on one call and remember on the next.

There is one subtlety in the order. The theft branch only fills `why` and `say` when `why` is still empty, so if a necromancer or flier reason came first, its saying stays. I keep the text tied to the same condition as `why`, so the two can never disagree. The arrows branch follows the same rule. When no reason is found, the function still returns false and no saying leaks out.

The includes for the level and sayings headers have to come in. The Decision type, and every brace initializer of it, presumably needs the third field. Any initializers left with two fields probably default it to empty, as in the arena "leave the arena" return elsewhere. That should still be confirmed.

Tests should pin down several things. At the hard level, the actions and `why` strings are unchanged for each branch. When the life-item lapse applies, none of the potion, ointment, ring or talisman is used, but capacities are still considered. When the capacity lapse applies, the button is not clicked and `capacityClicks` does not grow. The item sayings should name the item and the pre-use life. The theft saying should name the victim, and a necromancer with a theft victim should keep the raise-dead saying.